On the user home screen, the clear title bar at the top overlaps the upper part of the avatar. Tapping that strip of the avatar, with the page scrolled to its top, should open the full-size picture just like a tap lower on the face does, but today it seems to be taken by the bar. This should hold whether or not the bind-phone banner is showing. The bar's own buttons, such as settings, must keep working. A tappable avatar that ignores part of its own area feels broken, so a test should guard the behaviour.

With the page at offset zero, the home screen shows the clear version of its title bar and fades the opaque one out through changeNavTitleViewStatusWithOffset. The navTitleView frame reaches down over the top of userHeaderView's imageViewAvatar. A tap a few points below the avatar's top edge lands inside the bar's rectangle, and the bar probably takes the touch, because it sits above the header in the view order. As a result, the tap never reaches the avatar and no ImagePreView appears.

I don't want to move the avatar down or bring the header above the bar. The first changes the design. The second would hide navTitleSetting and the other bar buttons behind the header. The opaque bar is correct to cover whatever has scrolled beneath it, so I won't stop it catching touches either. The better behaviour is for the clear bar to let touches through wherever it has no control of its own, while its buttons still answer their own taps. I still need to check exactly how the bar is built, and make sure the faded-out opaque layer doesn't catch the touch in its place.

The bind-phone banner matters here. When contactsMsg is empty, showTips adds the banner and the header moves, so the overlap between bar and avatar shifts. Both states need the same result. To keep the test honest, it should first assert that the chosen point really does lie inside the bar's rectangle. Otherwise a layout change could make the test pass without checking anything.

The test loops over the two banner states. For each one it opens the screen and waits for the my-info request to finish. It resets the offset and the bar state, then gives the avatar an image and an image URL. It taps six points below the avatar's top and expects the hit view to be the avatar itself. After the slide-in time it expects exactly one ImagePreView, then dismisses it. Next it taps the centre of navTitleSetting and expects that button to receive the tap. Finally it removes the tips and pops to the root, so the second pass starts clean.